EncodeMatrix ignores the gs1 and utf8 parameters that Render honours. A GS1 request or UTF-8 text gives a different symbol than the rendered image. A faulty GS1 element, such as a wrong check digit, fails without saying what was wrong. The matrix should match Render, and failures should carry the same detail an Answer does.

Right now EncodeMatrixOf gathers the request settings and hands them straight to EncodeRequestedSymbol, which only configures the barcode. The GS1 and UTF-8 handling happens elsewhere, probably in the render path, so the matrix encoder never sees the rewritten data. On failure, FailedMatrix sets only the code and message, because ModuleMatrix has no field for anything more. I will have EncodeRequestedSymbol resolve the data first through ResolveEncoderData, on a copy of the requested settings, and report what went wrong through a string it is given. FailedMatrix will take an optional detail, and ModuleMatrix gets a detail field to match Answer. I am not duplicating the resolution in EncodeMatrixOf, so that both paths keep one shared check.

The success path still calls FailedMatrix(Result::Ok) with an empty detail, and that is fine. I should check whether any other caller of EncodeRequestedSymbol needs the new argument. The header comments also need updating. Tests should cover:
- a GS1 element string encoding to the concatenated elements without parentheses;
- a UTF-8 DMRE case;
- a bad GS1 check digit returning code 5 with the exact detail text.